Several report forms filter keystrokes in their numeric text boxes with their own private copies of the same rules. Digits and Backspace pass, a single decimal point is allowed where the box takes one, and Enter moves focus on. Because each form has its own copy, the rules can drift apart, and a fix made in one place does not reach the others. These number boxes should behave the same on every form and take that behaviour from one shared place. What each box accepts should stay as it is today.

In frmRep_404 a file-local helper, numberKeys(box, point), returns a key filter. Enter (13) sends a Tab and then becomes 0. A dot is dropped unless point is true and the box has no dot yet. Backspace (8) and the digits '0' to '9' pass, and every other key becomes 0. txtDias uses it without a point and txtSueldoPctge uses it with one. frmRep_507 and frmRep_302 each build the same logic inline as a lambda that captures this, for txtPctgSub and txtPctgeImpEst, and both allow the point. That makes three copies of one rule, and nothing stops them from drifting apart.

I'll move the helper into the shared range-editor module, next to KeyDigitsOnly and FilterKeyAscii, as NumberBoxKeys(QLineEdit*, bool). KeyDigitsOnly doesn't fit: its comment says Enter queues a Tab and passes, while these boxes swallow Enter after sending the Tab. FilterKeyAscii also takes a dotAllowed flag, but from its declaration I can't see that it checks for a dot already in the box, so I'll keep the exact behaviour instead of bending that one. The returned lambda captures the box pointer rather than the form. That makes it reusable for any box and keeps the point-allowed choice per box. The two inline forms need the header included. In 507, SendTabKey is now called before key is set to 0, where the inline code did it after. That doesn't matter because key is a local reference.

A test should cover, with point on and off: digits and Backspace pass; a second dot is rejected; with point off the first dot is rejected too; letters become 0; Enter yields 0 and sends a Tab. A dot typed into a box whose existing text already holds one must still be blocked.